The dialog framework source and its neighbours do not follow one consistent layout. Short if, for and case bodies sit on their own lines in some places and beside the condition in others. A few lines run past the column limit. The includes are not in sorted order. A braced table of result codes is packed into aligned columns. Running the project's formatter over these files changes them, so every later edit carries unrelated whitespace noise. I want the files brought to the formatter's style with no change in behaviour, so that diffs show only real changes and a format check passes.

This is layout only. The dialog code does what it should: `RegisteredMessageName` maps notifications to names, `RegisterWindowMessageName` lower-cases the key and hands out numbers from 0xC000, `FormatSystemMessage` builds and trims the code text, and `DefaultResultCodes` builds the map. None of that logic should move. What is wrong is that the text does not match what the formatter produces. The effect is that any touch to these files would also drag in reformatting noise.

The style the formatter applies is visible in the lines it would produce. A short single-statement if with no else goes on one line, as in `if (forcePseudo) m_pseudoStrings = true;`. The same holds for short range-for loops, as in the `towlower` key loop and the `done = true` loop in `DetachWindow`. Short case labels also join their return or break, as in the `commdlg_*` switch. A statement that would run past the column limit wraps. The `FormatW` call in `FormatSystemMessage` breaks after the `=`, and the `g_shutdownMessage` assignment in `RegisterDialogMessages` keeps its body on the next line because joining it would make the line too long. Includes sort within their block, so `ui/dialogs/DialogWindow.h` comes before `ui/framework/DialogStrings.h`. The result-code initializer ends in a trailing comma, so the formatter puts one entry per line instead of packing them into columns.

I could hand-edit only the worst spots or tune the formatter to match the existing mixed style. Neither gives a stable result. The existing style is not one style, and partial fixes would come back the next time someone runs the formatter. It is cleaner to run the formatter and accept its output everywhere in one go, so that later changes start from a clean base.

There are a few edge cases to check. An if that has an else stays multi-line: in `CZRGenericError::OnInitDialog`, the `m_messageId` if/else keeps its shape while the `m_captionId` if next to it collapses. A trailing comment moves with its statement, so "a hidden button cannot be pressed" ends up after `return;` on the joined line. The multi-line comment above `closeNow` in `AttachWindow` must stay where it is. Joining lines must never change which statement sits under which condition. Every collapsed if here had exactly one statement, so nothing changes meaning.

The same pass has to run over the other files so the tree is uniform. The progress dialog's `RunModal` call joins into one line, and `StepProgress` gains a one-line if inside the posted lambda. The generic error dialog's `SetButton`, `FitButtons` and `OnCommand` collapse their guards. The logging module goes the other way, with long `FormatW` calls, a `try_lock_for` condition and a ternary wrapping to fit the limit. The framework tests change too: the long `EXPECT_EQ`/`EXPECT_NE` calls wrap, the `SetButton` call with an inline lambda breaks after its opening parenthesis, and the polling loop joins onto one line. Any other files the formatter touches probably belong in the same pass; I still need to check that.

No new test is needed, because behaviour must stay identical. The existing tests should build and pass unchanged in meaning, including `RegisteredMessagesPingAndShutdown` for case-insensitive message registration and the progress dialog cancel test. A run of the formatter in check mode over these files should report nothing left to change.